When a very long line is kept in pieces on the page, word handling breaks at the places where one piece ends and the next begins. Ctrl+Left and Ctrl+Right can stop in the middle of a word or a run of punctuation there, and a double-click selects only the part of a word on one side of the cut. Dragging text onto such a row also goes wrong: it can land somewhere other than where it is dropped, and the drop caret is not shown in the right place. Words should be found just as they are on a line held whole, and drops should land where they are released, in one undo step.

Today MoveWord lets Qt's NextWord or PreviousWord run once. If the cursor lands on a soft break or just after one, and has moved at all, it runs the move a second time. Double-click calls select(WordUnderCursor) on a cursor placed with PositionAt. Drag and drop is left entirely to QPlainTextEdit. All three assume Qt knows where a line's words begin and end, but each piece is its own block, and Qt treats a block boundary as a hard stop.

This is the cause. When a cut falls inside a word such as "alp|ha", Qt's first move stops at the block end. The second move only steps into the next block's start, which is still mid-word. A cut inside a run of punctuation or blanks fails the same way, and one extra move cannot fix that in general. WordUnderCursor never looks past its block, so a double-click gets half a word. For drops, QPlainTextEdit maps the point to a position with its own layout rather than through PositionAt. That layout probably does not match how the rows are painted, so the text lands in the wrong place and the drop caret is drawn wrongly. A drop that makes a line long would also need splitting into pieces inside the drop's undo step.

Adding more retries would not fix this. I would rather redo Qt's within-line word rules myself over the whole row. I'll add a small reader that walks characters before and after a place, crossing into the next block whenever that block continues the line, or into the previous block whenever the current one continues it (ContinuesLine). On top of it go Qt's rules: a word character is anything that is neither a space nor one of Qt's separator punctuation marks. Going forward, the move skips a run of separators or a run of word characters, then the blanks after it. Going back, it skips blanks first, then one such run. At a real row end or row start I still hand the move to Qt's NextWord or PreviousWord, so moving across a real line break behaves as it does now.

Double-click has to match WordUnderCursor's odd edges. If there is nothing before the place, the word starts there. At a row end after a blank or punctuation, it also starts there. Otherwise I step forward one character when not at the row end and take the previous word's start. The end is the start with one run skipped forward. For drag and drop, dragMoveEvent records m_dropAt from PositionAt when the page has pieces and the widget is writable and accepts the mime data. It repaints, and PaintRows then draws the caret at m_dropAt by setting it as the paint context's cursorPosition. dragLeaveEvent clears it.

dropEvent does its work inside one edit block. Like Qt, text dragged from this widget or its viewport is moved when the action is a move, and nothing happens when it is dropped inside its own selection. The insertion cursor is set before the selection is removed, so it should shift with the edit. After inserting, SplitLongLines probably keeps the line in pieces; it runs in the same step so one undo reverts everything. Pages without pieces still go through Qt's handler, wrapped the same way. The header needs the three overrides and the m_dropAt member.

Tests should build a mixed line of words, punctuation, blanks and tabs, and probe every place within 14 characters of the cuts at 1024, 4096 and 8192. At each place, Ctrl+Right, Ctrl+Left and a double-click should match what Qt does on a whole QTextDocument holding the same line. A second test should send a drag-enter and then a drop onto a long row. It should check that the text lands at the dropped position, that the line stays one line, and that a single undo restores it.